The WAVE parser reads its little-endian 32-bit fields through a local helper that duplicates what the project's shared byte-order loader already does. Having two ways to decode the same fields invites them to drift apart and makes format code harder to audit. The parser should use the one shared little-endian reading path, with no change to how RIFF sizes, chunk sizes or the fact sample count are interpreted.

In TWAVEIO::parse, every little-endian 32-bit value goes through readLe32: the RIFF length at offset 4 of the 12-byte header, the size field of each 8-byte chunk header, and the 4-byte sample count in a fact chunk. The walk clamps the end to min(riff length + 8, file size), advances while at + 8 stays within that end, and stops once fmt, data and fact are all found. None of that logic is in question. The only issue is that the decoding goes through a file-local helper when le::load32 should be the single place byte order is handled.

I am replacing each readLe32 call with le::load32 on the same pointers and leaving the bounds and conditions alone. I still need to check that le::load32 returns uint32_t and reads unaligned bytes in little-endian order, because head + 4 and chunk + 4 are not aligned. The header that declares le also needs to be included. If readLe32 has no other callers, it should go. The existing parse tests should pass unchanged. A good extra test is a crafted file with high-bit bytes in the RIFF and chunk sizes plus a known fact count, which would catch any sign or byte-order mistake.